A keyboard-only pupil cannot get from the answer box to a button such as "ていせい". Tab is always swallowed by the answer box as a key for the drill, so the focus never leaves it. Even if the focus did land on a button, only Space would press it, because Enter does not work outside a dialog. Returning to the box must also not select its text, or the next key wipes the answer. Tab should move the focus to a button only while that button is waiting for the pupil. Both Space and Enter should press it. Mouse clicks should not move the focus. This matters for pupils who cannot use a mouse and for screen-reader use.

Today AnswerBox::event catches every KeyPress of Tab or Backtab and routes it to keyPressEvent, so the handler gets it as a drill key and Qt never moves the focus. CaptionButton is a plain QPushButton with the default focus policy, so a click takes the focus from the answer box. Once focused, it reacts only to Space, because Enter triggers push buttons only inside dialogs.

I give AnswerBox a setTabMovesOn test, a std::function<bool()>. Tab is kept as a box key unless that test exists and returns true, and then QLineEdit::event does the normal focus move. I prefer asking the caller to giving the box its own knowledge of the buttons, because only the drill knows when a button is waiting. If no test is set, the behaviour stays as it is now. A line edit reached by Tab selects all of its text, and the next passed-through key would replace that text. So focusInEvent calls deselect() after the base class has run.

CaptionButton gets a constructor that sets Qt::TabFocus, so a click leaves the focus where it is. Its keyPressEvent accepts Return or Enter with no modifier other than the keypad modifier, and calls click() unless the press is an auto-repeat. Every other key goes to QPushButton. Tests should check that Tab stays a drill key while the test is false or unset and moves the focus when it is true. They should also check that returning by Tab leaves the text unselected, that Enter and keypad Enter press the button once, and that a held Enter does not press it again.